The tile iterator's contract lists the cases that yield no pages at all, but a negative border is not among them. A negative border should give no pages: getCount() 0 and more() 0 until a setter is called. Callers that size their work from getCount(), such as the locked-tile code, then stay consistent.

The documented no-page cases cover an empty tile, an empty channel range, a page size not larger than twice the border on some axis, fewer than 1 channel per page, and counts or positions that do not fit 32 bits. A negative border is not one of them. It passes the "larger than twice the border" test easily, so the axis setup probably goes ahead with a stride larger than the page itself. That would likely leave gaps or odd page origins rather than a clean refusal. I want the border rejected up front, in the same place the other refusals happen. The per-axis helper prepareAxis, declared as a private member, only needs the axis values and the page-count output. So I am moving it out of the class into the implementation file and dropping the declaration. The header then no longer exposes it.

The doc comment gains "a negative border" in the list. The after-0 rule stays the same. A test should set a negative border and expect getCount() 0 and more() 0. It should check that more() stays 0 on repeated calls. After a setter restores a valid border, pages should appear again. Border 0 should keep working. The locked-tile constructor relies on getCount(), so with a count of 0 it should make no requests; that is worth confirming.